How the tree sorts a line by position is decided separately from how the item code reads a line's fields. It hard-codes the keys "X" and "XStart" instead of deriving them from the section table. If a section's first position field changes, sorting can silently disagree with the model. The position rule should live with the rest of the line-field reading.

Right now GetLinePosition in tree_sections splits the line with SplitLine, takes field 0 through SplitKeyValue, and returns ConvertNumber of the value only when the key is literally "X" or "XStart" and IsValidNumber accepts it; otherwise it returns 0. That pulls line_text and number_text into the tree code purely for this one function. The same knowledge of which keys are positions also exists on the model side. I'm moving GetLinePosition into line_fields, where it takes a string_view and tests the key against the first field of each section that IsPositionField marks. Keeping a key list here would just recreate the duplication.

Behaviour must not change. The function still returns the value as written (no unit factor) and still returns 0 for a missing key, a non-number, or a key like "XEnd" in the first field. The tree file drops both includes. Callers that need GetLinePosition probably now include line_fields, so they still need a look. A test should cover "X = 3", "XStart = 2.5", prefixed text, a bad number, and an "XEnd" key.